The area table and several other unit tables spell out the same exact conversion factors as bare decimal literals, over and over. Examples are 0.09290304 for a square foot, 2589988.110336 for a square mile and 4046.8564224 for an acre, and the magnetic flux table writes 0.0254 × 0.0254 inline. Derived units multiply these literals again. A typo in any one copy would quietly give a wrong conversion, and a reader cannot tell which digits stand for which definition. I want each shared exact definition written once and used by name, with every converted value staying exactly as it is now.

Today the area rows give every imperial and US unit its storage factor as a long double literal. Square Feet is 0.09290304L, Square Inches 0.00064516L, Square Yards 0.83612736L, Square Miles 2589988.110336L and Acres 4046.8564224L. The rows that build on these repeat the literal and scale it: Sections, Townships (× 36), Homesteads (× 0.25), Roods (× 0.25) and Cents (× 0.01). The Illumination table divides by 0.09290304L three times, and the magnetic flux table writes 1e-8L / (0.0254L * 0.0254L) twice. These are the same definitions copied by hand.

The cause is simply that no shared home for the exact definitions is being used. The fix is to take them from a common namespace, def, bring it in with a using directive next to the existing using enum, and write SquareFoot, SquareInch, SquareYard, SquareMile, Acre and Inch instead of the digits. I prefer this to a file-local constant in each table. A per-file constant would remove the repetition inside one table but not across the area, illumination and flux tables. Those tables have to agree, because foot-candles are defined by the square foot. I also keep the derived rows as expressions, such as SquareMile * 36.0L and Acre * 0.25L. That keeps the file's stated convention that exact definitions are written as their expressions.

The main edge case is bit-exactness. The old literals are what the tables compute today, so whatever def::SquareMile and def::Acre are, they have to produce the same long double. If def builds SquareMile as Mile * Mile, or SquareFoot as Foot * Foot, from a foot literal, the rounding could differ in the last bit from the decimal literal. I still need to look at how def defines each constant and confirm it matches, or else accept and document a last-ulp difference. Inch * Inch in the flux table is the same shape as the old 0.0254L * 0.0254L, so that one should be identical if Inch is 0.0254L.

I am leaving the other rows alone for now. Perches, Square Perches and Square Rods at 25.29285264L, the football fields, the paper sizes, MCM and the Planck area are not expressed through these constants. Sections equal to one square mile is correct as it stands. Because the rows stay constexpr, the RowsInOrder static_assert still has to compile. That means every def constant I use must itself be constexpr.

Other tables probably repeat the same factors too. Volume, pressure or velocity may well hold 0.3048 or 0.0254 written inline, and they need the same treatment for the change to be consistent. The using directive goes into each file that adopts the names. Any name clash between def and the enum values brought in by using enum needs a check, since a unit enumerator spelled like a def constant would become ambiguous.

A test should pin the converted values down. For the area family, it should assert that Square Feet, Square Inches, Square Yards, Square Miles, Sections, Townships, Acres, Roods, Cents and Homesteads convert to square metres with exactly the old factors. A round-trip through the public converter, compared with EXPECT_DOUBLE_EQ against the previous literals, would catch a slip in a def constant. It would also catch a wrong multiplier on a derived row, such as a rood that is not a quarter acre. The same kind of check is worth having for foot-candles and Maxwells per square inch.